Decoding JSON into typed structures costs too much per token. Every token the reader takes, and every scalar it decodes, travels inside a Result or Status object. Each string and each integer then goes through the full decoding path, even when the token is a plain ASCII string with no escapes or a number with no fraction or exponent. The decoder should run noticeably faster on large documents with many small fields. Error messages, and which inputs are accepted or refused, must stay exactly as they are. The outcome that decode reports to callers must not change either.

Right now every reading helper in this file returns a Status or builds an Error value. Reader::take unwraps a Result<std::optional<Token>> from the tokenizer. readBool, readSigned, readUnsigned, readDouble, readString and the rest each return std::unexpected on failure and an empty Status on success. mismatch and unknownMember hand back an Error for the caller to wrap. wholeNumber scans every number's raw text for '.', 'e' or 'E'. readBytes always copies the string through appendUnquoted into a temporary before it base64-decodes. All of this runs for every token and every field, and success is by far the common case. So we pay for constructing and moving result objects for nothing.

My plan is to make the hot path plain bools and to record the error once in the Reader. It gets a std::optional<Error> error_, with fail(Error) storing it and returning false. check(Status) bridges helpers that still return Status, such as skipValue. result(bool) turns the final outcome into the Status that decode reports. Every helper takes the Reader& and returns bool. mismatch, unknownMember and outOfRange call reader.fail directly. I considered keeping Status but adding [[likely]] hints. That would not remove the object construction, so a sticky error slot is the cleaner choice. The tokenizer already keeps its error in a similar sticky form.

take needs a token source that doesn't wrap. The tokenizer gains advance(Token&), failed() and error(). take becomes tokens.advance(out) || noToken(). noToken must tell the two false cases apart. On a tokenizer failure it forwards tokens.error(). Otherwise the first value ended, which inside a value is still "json: unexpected end of value". Messages have to stay byte-identical.

The tokenizer now also sets a plain flag on tokens. It is set for strings with no escapes and only ASCII, and for numbers with no fraction or exponent. wholeNumber can skip the find_first_of scan when the flag is set, and the error it reports when the scan does run is unchanged. readBytes can take the bytes between the quotes as a string_view and decode from that, calling appendUnquoted only when the token is not plain. The same shortcut belongs in Reader::name. I'm renaming the integer readers to readSignedSlow and readUnsignedSlow. That leaves room for inline fast paths in the header for plain tokens, with these kept as the complete versions that produce every error. readBool and readString leave this file, probably for inline versions in the header, so those need checking. skipMember wraps skipValue through check. NameCollector::add records names and clears distinct on a repeat.

Edge cases. Negative zero still goes to outOfRange for unsigned fields. readDouble's underflow-to-zero handling still writes a signed zero based on the leading '-'. readFloat must return false without recording a second error when readDouble has already failed. result must only be called with ok false after some fail, or it dereferences an empty optional. Every false return has to come from a fail call. captureValue and parseValue errors are moved into the reader.

Tests should pin the exact message text for each error type. That covers a type mismatch with and without a member name, out of range, not a whole number, an invalid byte string, an unknown member and unexpected end of value. It also covers tokenizer syntax errors reaching decode unchanged. For the plain shortcut, base64 fields with and without escapes should decode the same. Integers written as 1.0 or 1e0 must still be refused. Member names with escapes must still be matched.